Standard input today has its own line-reading type, separate from the line reader used for a spawned agent's stdout. The two behave alike but have different APIs, errors and option handling, so each change has to be made twice and can drift. Stdin should be read through the same generic line-stream reader as child output, with default stdin options. Runtime tests, including shutdown coverage, should keep working.

Right now the shutdown test opens stdin through `StdinReader::open_fd(ex, fd, {})`. The result carries an error that streams straight into the assertion. It then waits on `next_line()`. Meanwhile the ACP client reads agent stdout with `runtime::spawn_line_reader`, which gives back a `runtime::StreamReader<runtime::LineResult>` set up through `LineReaderOptions` (`max_line_bytes`, `queue_lines`). Having two readers for the same job is the thing to fix. Stdin should open through a `read_fd_lines(ex, fd, options)` entry point that gives the same `StreamReader<LineResult>`, with `default_stdin_options()` supplying the limits that the empty `{}` used to imply.

In this test the effects are small. The error is now a proper error object, so the assertion prints `.error().message()`. The shared pointer's type becomes `StreamReader<LineResult>`, and the waiting task calls `next()` instead of `next_line()`. Other callers of `StdinReader` probably need the same changes, and I still need to check them. The test's job stays the same. A task blocked reading a pipe that nobody writes to must still give way to runtime shutdown within the grace period. So cancelling a pending `next()` on an fd-backed reader has to behave the same way as the old stdin path did.